When a session is reset or a new session starts, the personality and work-values report windows stay open. The next person can then see the previous person's report, or save it under their own name. Reports should leave the screen when their session ends. A personality preview should also show totals that match the current answers.

At present Data_reset randomises and returns to the introduction, but it never touches the PersonalityReportWindow or WorkValuesReportWindow forms. Both stay loaded and visible across a session change. I'll add one private helper that unloads both forms and call it at the start of Data_reset. That way every path that resets the session closes the reports too. The alternative is unloading them at each button that ends a session, which is easier to get wrong. There is a related problem. The personality report reads its totals from the main window's total captions, and a reset empties those captions. So cmdView_Click, after itemScoringRun, has to write the totals from the answers with showPersonalityTotals before it shows the report.

The existing personality report test called cmdView_Click after setting the captions by hand. Now that the view button rewrites the captions, that test has to load the form directly. A new session test should check that no report window stays visible after a new session, a reset or new user details. It should also check that a preview shows totals from the current answers, and that Escape does not close a report.